The test helper that launches HAProxy in front of the servers can be fooled by a port race. It asks for a free port, then HAProxy binds it. If another test grabs the port in between, HAProxy fails to bind and exits, but the readiness check still connects to the other listener and reports success. Tests then talk to the wrong process and fail in confusing, intermittent ways. Start-up should succeed only when the process answering on the port is really our balancer. Losing the race should be retried a small number of times before start-up gives up.

Right now the start routine reads the HAProxy config and makes the certificate if HTTPS is on. It then picks `port_` (and `tls_port_`) with `FreePort`, launches HAProxy, and polls. The first successful `Connect(port_)` counts as ready and returns true. If `waitpid` with `WNOHANG` shows the child has exited, it clears `pid_` and keeps going toward failure. The gap is that a successful connect only proves something listens on the port. Between `FreePort` and HAProxy's bind, another test may take the port. HAProxy exits, but the connect can still land on the foreign listener before the exit is noticed.

So "connectable" has to become "answers like our balancer". The config refuses `/metrics` at the balancer with a 403, while a bare server answers that path. Sending `GET /metrics HTTP/1.0` and checking that the reply begins with a 403 status line tells the two apart. I accept either `HTTP/1.0 403` or `HTTP/1.1 403`, since the version in the reply could be either. The read gets a 5000 ms timeout so a silent listener cannot hang the check. Checking only the status prefix keeps this independent of body or header details.

For the retry, I split the per-attempt work (port choice, env, spawn, readiness wait) into a private `StartOnce`. The public start keeps the config read and certificate step and runs them once, then tries up to three times. It calls `Stop()` after each failed attempt, so a HAProxy that did start but answered wrongly is killed before new ports are chosen. `Stop()` already returns early when `pid_` is not positive, which covers the case where the child has already exited and been reaped. Picking fresh ports inside each attempt matters, because reusing a stolen port would fail the same way every time. `Stop` and the accessors stay public and move above the private section. The cert helper stays private.

A test should run a plain TCP listener on a port and check that start-up does not accept it as the balancer. A normal start should still succeed and route requests. It is probably worth checking that a `/metrics` request through the balancer really gets 403, since the readiness check now depends on that config rule.